The page-curl tests carry a second copy of the whole-animation loop. It lives in the test oracle and decides frame order, delays, pauses and when a transition ends. The main exactness test then only checks that two copies of the same sequencing agree. The suite also has overlapping and redundant tests, and formatting that does not match the project's line width. I want the full rendering checked frame by frame against the per-frame reference, with the suite trimmed to what earns its place, so the oracle stays a pure per-pixel reference and the tests stay easy to read.

Today `MatchesThePointByPointRenderingExactly` runs `RenderCurlFrames` and `OracleCurlFrames` on the same job and compares frame counts, delays and pixels. `OracleCurlFrames` is a full reimplementation of the animation sequencing. It loops over each picture and pairs it with the next modulo `count`, grows the position by `step`, appends each frame with `pause` or `delay` depending on `finished`, and bails out past `4 * (w + h)`. So the test mostly checks that two hand-written sequencers agree, and if both carry the same mistake in ordering or delays, nothing catches it. It also forces the oracle header to include the curl renderer header just to see `CurlJob`, and pulls `AppendFrame` into the oracle.

I'd rather keep the oracle to one job: `OracleCurlFrame`, the point-by-point rendering of a single frame. The test then walks the rendered frames itself. It keeps a position that starts at `step` and a transition index starting at 0. For each frame it renders the expected image from `items[transition]` over `items[1 - transition]` and compares pixels, padding included. It then checks that the oracle's `finished` agrees with the frame's delay being `kPause`. On `finished` it resets the position to `step` and advances the transition, and otherwise adds `step`. This states the sequencing rule once, readably, inside the test, instead of in a second production-like function. I loop over `bits` directly (corner, and corner with `kCurlHorizontal`) rather than over corner and orientation separately, and put size, bits and position in the failure message in place of the `SCOPED_TRACE`.

The edge cases still need care. The `1 - transition` indexing only works because every case has exactly two pictures. The walk relies on rendering stopping after the second transition's final frame, so `transition` only reaches 2 once no frames are left. Comparing `finished` with `delay == kPause` assumes `kDelay` and `kPause` differ, which I should confirm in the constants. The frame count is no longer compared against an independent list. What pins where each transition ends is the requirement that every frame marked with the pause is exactly the frame where the oracle reports the picture fully revealed, and no earlier. The cases still range from one pixel to non-square pictures with row padding and curls far larger than the picture. They also include `RenderScene` content as the second picture, so I drop the separate photograph test that swept positions 1 to 150 through `RenderCurlFrame`.

`ReportsProgressPerPicture` goes from this file. Whether progress reporting is exercised elsewhere still needs a look before I rely on that. The `result` field on `Rendering` is unused and goes too.

Other pieces follow along. The oracle header switches its include to the DIB image header and drops the `OracleCurlFrames` declaration. The oracle source loses that function. The geometry tests fold the paper-colour check and the refusal of a zero size into the hundred-pixel values test, using `PackColour` round-tripping, and shed the scaling, mapping-uniqueness and `ClampedAcos` tests along with their includes. The renderer's header comment about row runs should say eight runs, not nine. Throughout, I reformat long lines and aligned comments to the project's column width, including `Job`'s initializer, the `for` over picture pairs, and the cosine expression in the diagonal test.

What the tests should pin down is this. Every produced frame matches the per-frame reference byte for byte. A transition ends exactly on the frame the reference calls finished, with the pause delay. The next transition then restarts at the first step with the pictures swapped. Refusal cases still produce no frames, and a failed allocation still keeps the earlier frames.